When the window is restored from the stored settings, it can come back larger than the screen or far off it. This happens when the settings hold an extreme or hostile size or position, such as 32767×32767 or a place tens of thousands of pixels away. The window should always reopen fully inside the screen's available area, so the user can see it and reach it.

Today `restoreWindowGeometry` hands the stored bytes to `restoreGeometry` and accepts whatever comes out. Nothing checks the result against the screen. I'll add a pure helper, `fittedToScreen(window, available)`, declared next to the other settings helpers. It first shrinks the size to at most the available size, then moves the rectangle so it lies inside. Keeping it a plain rectangle function, instead of trusting the window system's own restore adjustment, lets me test the arithmetic without a real screen. The main window then calls it with `screen()->availableGeometry()`, but only after `restoreGeometry` succeeds, and calls `setGeometry` only when the fitted rectangle differs.

The unit test should use an available area that does not start at the origin, (0, 24, 1280, 1000), like a screen below a panel. A rectangle that fits stays unchanged, and a huge one becomes the whole area. One far off the screen moves to the nearest edge, at (780, 24). One both too wide and off the screen is first clamped to 1280 wide and then moved to (0, 724). One partly off slides back to (680, 624), so its right and bottom edges land on 1280 and 1024.